Orvalen always runs in Chinese. Its own texts and Qt's standard texts are fixed to Chinese at startup, and English-speaking users cannot switch. The app should offer a Chinese/English choice that takes effect at once and is remembered between runs. Chinese stays the default.

Right now SetUpApplication hard-codes the language. It builds a Chinese QLocale, makes it the default, and loads Qt's qtbase translation for it from QLibraryInfo's translations path. If the load fails it deletes the translator, so Qt's texts stay English. Nothing can replace that choice later. A runtime switch needs one place that sets the locale, swaps the installed translators for both the app and Qt, and remembers the current language. The window's menu, RestoreSettings, SaveSettings and the help lookup all have to ask that place which language is current.

So the inline locale and translator code should move into a shared ApplyUiLanguage/CurrentUiLanguage pair. Startup then just calls it with Chinese, and the window re-applies whatever its settings hold. An unknown stored number should fall back to Chinese. The missing-translations fallback should probably survive the move. Tests should pin three things: startup comes up Chinese, switching installs or removes the right translators, and switching twice does not pile up translators.